JPEG and PNG decoding accepts any header whose declared width and height fit under the bitmap caps, even when the file is far too small to hold that picture. A few hundred bytes claiming 4000 by 4000 pixels get the full bitmap allocated before decoding fails or produces garbage. The decoders should refuse such headers before allocating, raising the usual EInvalidGraphic. This matters for memory use when handling untrusted or truncated files. Real images must keep decoding as before.

Right now DecodeJpeg, after jpeg_read_header, and DecodePng, after png_image_begin_read_from_memory, check three things: a zero side, a side over kMaxBitmapSide, and width times height over kMaxBitmapPixels. Nothing compares the declared area with the input length. So a tiny file with an inflated header passes and goes on to allocation. The only limit on the waste is the global pixel cap.

I want one shared helper in the anonymous namespace that both decoders call next to their existing checks. It allows a fixed number of free pixels (1 << 20) plus 1024 pixels per byte of the file. The free pixels cover small files whose content compresses very well, such as flat colour. The per-byte ratio is generous enough that no real JPEG or PNG should hit it. A ratio is better than a tighter absolute cap because it scales with the input and keeps large legitimate images working. The product is done in uint64_t and the callers' dimensions are already bounded by kMaxBitmapSide, so it cannot overflow. The helper runs after the side checks in the same condition, so the existing cleanup and the "too large" messages are reused. The header comment describing the decoders' checks needs to mention the new length rule.

The test should take the existing JPEG fixture, which is 316 bytes, and rewrite the SOF0 marker's height and width to 4000 each. That size is within the caps but far beyond 1 << 20 plus 316 times 1024 pixels. The test then expects EInvalidGraphic. The untouched fixtures still decoding confirms that real files are not rejected.